The shop goods window rewrites the shop address field with its normalised form whenever a crawl starts, so the user no longer sees what they typed. The ranking window also cannot reliably tell which address the current list was read from. Pressing Enter in the address field does nothing. A long status, such as one explaining why a listing is partial, is cut off at the label's width, and the explanation is only available in a tooltip. The message shown after a copy can repeat that the list is incomplete. The wanted behaviour: keep the typed address, let Enter read the shop, show the whole status, and word the copy notice correctly.

Right now `Command1_Click` reads SURL, passes it through `NormalizeShopAddress` and writes the result back into the field before crawling. That writing back also fires `textChanged` and `SURL_Change` in the middle of a crawl start. The user's own spelling of the address is lost, and `shopAddress()` returns something they never typed. The ranking window wants to check whether the listed ids belong to the shop now named in its own SURL. For that it needs the address the lists came from, exactly as typed, so that it can compare both sides through the same normalisation. So I stop touching the field. I keep the typed text in a new `m_listedAddress`, expose it through `listedAddress()`, and let the crawl read the core text, which it normalises itself. The header comment on `shopAddress()` has to change to say "as typed".

`finishCrawl` currently keeps two fragments of the result: `m_unreadPage` and a precomputed `m_unreadMessage`. It keeps whether the crawl was cancelled in `m_listComplete`. I want the whole `ShopCrawlResult` kept in `m_crawl`. Then `listComplete()` and `unreadPage()` can read from it, `unreadMessage()` can be computed on demand through `ShopUnreadMessage(m_crawl)`, and a `lastCrawl()` accessor lets callers see the rest. One stored value is simpler than keeping three in step. Before the first crawl ends, `m_crawl` is a default result, so `unreadPage()` stays empty as it is today.

The status label is the visible problem. `showStatus` clamps Label3's width between its layout width and Label2's left edge, minus a margin, and leaves it on one line. A status longer than that is simply cut. The reason for a partial listing sits only in a tooltip built from `ShopNotListedNote`, where few people will find it. Widening further is not an option, because Label2 is in the way. Instead, a status that fits stays on one line at its fixed top and height, at least as wide as the layout's width. A status that does not fit wraps at the widest allowed width. It goes into the room between the bottom of the result text and the window's bottom edge, anchored to that bottom. Its height is `heightForWidth`, capped at that room so it never covers Text1. I have to turn word wrap off before measuring, because `sizeHint` depends on it. I also have to restore the one-line geometry explicitly, so a short status after a long one does not keep the tall label. With the full text on screen, the tooltip note and the `note` parameter can go.

The copy notice in `Label2_Click` always appends "，店铺宝贝列表不完整" to the status when the list is incomplete. The status of a crawl that ended at an unread page probably says already that the listing is partial, so the notice repeats itself. Only a crawl the user stopped has a status that does not say so. I therefore append the phrase only when `m_crawl.cancelled` is set.

Enter in the address field should start the read, as the button does. Connecting `returnPressed` to `Command1_Click` is enough, because that function already returns early while a crawl runs, so a second Enter cannot start a second crawl.

Tests should pin down several things. After a crawl, SURL still holds the typed text, and `listedAddress()` equals it. Enter in SURL starts a crawl. A short status keeps Label3 on one line at its layout top. A long status wraps, stays left of Label2, ends at the window bottom, and does not reach above the result text. Going from a long status back to a short one restores the single line. The copy notice adds the incomplete phrase for a cancelled crawl but not for one stopped at an unread page.